Two Windows tests misbehave, probably under Wine. The grandchild-kill test builds its marker path by gluing "/" onto the child folder. It then reads the file back with an empty folder argument, so the pid file may not be found. Its 2-second limit may also expire before the grandchild has written its pid. The reparse-point test can treat a symlink that does not exist as a real one. Both tests should pass or skip reliably.

In ПределКончаетИВнука the path is made by concatenating папка_ребёнка() with "/внук_" and the process number. The test then calls прочитать_файл("", файл, 100), treating the absolute path as a name under an empty folder. That read probably fails or gets mangled on Windows, whatever прочитать_файл does with its folder argument; I still need to look at it. I'll build the path with соединить_пути(папка_ребёнка(), имя), the helper the file already uses elsewhere. The read will then pass папка_ребёнка() and the bare имя, so it uses the helper the way it seems meant to be used. The 2s limit is tight, because the child must spawn a grandchild that writes its pid before the limit fires. Otherwise the "the grandchild had started" assertion fails. I'll raise it to 5s. That is still far below the 30s bound the test checks, so the test still shows the limit ending things promptly.

In ТочкиПовторногоРазбораНеПро the skip condition tests GetFileAttributesW(...) & FILE_ATTRIBUTE_REPARSE_POINT. If CreateSymbolicLinkW reports success but the link cannot be stat'ed, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value has every bit set, so the reparse bit looks present and the test goes on against a path that does not exist. I'll add an explicit check for INVALID_FILE_ATTRIBUTES to the skip condition, so that case skips with the existing message instead of failing later.